The hotspot editor only lets positions be placed one at a time, by drawing each leader by hand. On a large assembly drawing that is slow, even though the callout numbers and designations are already printed on the picture. The editor should gain a way to propose positions automatically from the callouts found on the illustration, whether from its vector texts or by OCR on a raster. Proposals should be shown apart from real positions, and the user should be able to accept or drop each one, or all at once. Nothing is stored until it is accepted, and children that could not be found are listed.

Today the editor window builds a toolbar with edit and save actions, an optional strokes tool row, and a PictureView with a HotspotLayer of labels. The pressed handler routes clicks to label menus or starts drawing a new leader. Every position comes from a manual draw followed by the position dialog. There is no path from what the picture already says to a stored position, although the matching engine, autoplace::proposePositions, and the review object, autoplace::ProposalReview, now exist, and the CLI gains an auto-positions command built on them.

I add a "Расставить автоматически" toolbar action, BtnAutoClick. It first calls saveStrokes so unsaved strokes don't get lost or collide with the reload. It then runs proposePositions on the current assembly, illustration and picture under a wait cursor. I pass false for the replace flag, so children that already have positions stay out of the proposals, which matches the CLI default. Errors come back through the error string, and StoreError is caught as well. Either one is reported through m_prompts and nothing more happens. An empty proposal list gets its own message, because silence would look like a failure. When there are proposals, they go into a fresh ProposalReview that owns the accept and drop state and does the writing. That keeps the editor free of store logic and means nothing is written until the user accepts.

For display I use a separate AutoPositionLayer over the view rather than reusing HotspotLayer. That way pending proposals get their own colour and never get mixed up with real labels in the label-index logic. A panel under the toolbar shows the count, a short hint, the children the review reports as missed, and buttons to accept or drop everything. For each missed child I name the designation, or the name when the designation is blank or just an underscore. The panel hides when nothing is pending.

Clicks need a priority rule. In pressed, a hit on a proposal comes before label menus and drawing: a left click accepts it and a right click drops it. I skip this while the graphic mode button is checked, so stroke drawing over a proposal still works. Accepting can fail in the store or be refused by position validation, through PositionRefused. Both are told to the user, and afterwards the proposals and labels are always refreshed, because the review may have changed partway through, especially in acceptAll. Dropping does not touch the store, so only the proposals are redrawn. saveStrokes reloads the picture, and the aboutToClear signal takes the overlay items with it. So when a review is active I call showProposals again after rebuildLabels.

The header needs the ProposalReview include, a QLabel forward declaration, the layer pointer, a unique_ptr for the review, and the panel widgets. pendingProposals returns a static empty list when no review exists, so callers and tests can always read it.

A test should pin down a few things. Pressing the action on a picture with findable callouts fills pendingProposals and shows PnlAuto. A left click on a proposal writes a position and removes that proposal, and a right click removes it without writing. BtnAutoAcceptAll and BtnAutoDropAll empty the list and hide the panel. With no callouts the user is told so and no panel appears. Proposals survive a strokes save. Already placed children are not proposed.